Several tray-icon tests build a fake shell on the stack and install it as the icon's shell callback. The icon belongs to the fixture and lives past the test body, so when the fixture later tears it down, or anything else talks to the shell, the callback can reach a fake shell that no longer exists. That is undefined behaviour and can show up as random crashes or corrupted results in unrelated tests. Each test should leave the icon with a harmless shell when its fake shell goes out of scope, including when an assertion ends the test early.

Today the retry tests create a local FakeShell, set its fields such as ready, and pass shell.Notify() to icon->SetShellNotify. The callback probably holds a reference or pointer back to that local, since the tests read shell.shown afterwards. The icon is created by TrayFixture and outlives the test body. So after the body returns, the icon keeps a callback into a destroyed object. Teardown, which probably tells the shell to remove the icon, or a late retry timer tick would then call into dead stack memory.

Resetting the callback by hand at the end of each test is the obvious alternative, but it is fragile. AModifyThatFindsTheIconLostAddsItAgainAndNeverTwice uses ASSERT_TRUE(shell.shown) and then an ASSERT_NE check on the retry timer, and the other tests use ASSERT_NE on the retry timer as well. A failed ASSERT returns from the body early and would skip a manual reset at the bottom. Moving the FakeShell into the fixture would also work, but it changes every test's setup. A small scoped guard does the job: it installs the fake shell's callback on construction and installs a stub on destruction. The guard is declared after the FakeShell, so it is destroyed first and the icon is detached before the shell dies. I make it non-copyable so a copy cannot restore the stub twice or outlive its pair. For the stub I use a lambda that returns TRUE for every message rather than whatever the icon used by default. The default might be the real shell, and teardown should not touch the real taskbar.

All three tests that install a fake shell switch to the guard. The tests themselves are unchanged in what they assert. What matters is that teardown never calls into a destroyed fake shell, and a run under a memory checker should stay clean even when an early assertion fails.